The chart's value-label formatting checks whether a shortened number still reads back close enough by calling std::from_chars directly, separately from the program's one decimal-number parser. That check should read numbers the same way as every other place that parses them, so labels behave consistently.

FormatResolved tries precisions from its starting digit count up to 17. Each time it formats the value with "%.Ng", reads the text back with std::from_chars, and stops once the read-back value is within half the resolution. Number parsing is being gathered into one module: ParseDouble, ParseLeadingDouble and the new DecimalAt/ParseDecimal now live behind platform/NumberParse.h, and the other parsers already call them. This spot is the last to keep its own from_chars call. Switching it to ParseDouble(text, shown) keeps the same test in one expression. It also drops the structured binding that left end unused. I include the new header next to NumberFormat.h. Whether <charconv> is still needed here needs a look.

The behaviour should not change for finite values, because the text from FormatValue is a plain decimal that both parsers accept. ParseDouble refuses "inf" and "nan", while from_chars takes them. For a non-finite value, though, the distance test already failed, so the loop still runs to 17 digits and returns the last text. A test should pin down that a value yields the shortest text within resolution/2, for negative values too, and that a NaN or infinite value still returns the 17-digit form.